Menu commands, toolbar buttons and their shortcuts reach their work by different routes today. The window wires some items straight to its own slots, and some buttons repeat that work in their own key checks. Other commands travel through a signal that the application and the capture controller pick up. Whether an item or button is enabled is set by hand in several places and repaired later on timer ticks. Every command should take one route no matter how it is chosen. Items and buttons should be enabled exactly when someone carries out the command and the run state and the mixer allow it, so the two can no longer drift apart.

Today Master::buildMenus connects each QAction by hand. The mode items go to SelectMovieMode and its siblings, and Exit goes to close. Lambdas handle the screen, audio and window-arrangement commands. A fixed list of commands just emits commandRequested, and Application::connectCommands routes that signal to CaptureController::handle first and to handleCommand after. Several toolbars also do their own work. The DeviceToolbar click handler calls VideoSource, VideoDisplay and VideoFormat itself. The movie and multiple panels open the compression dialog themselves. The main toolbar has its own selectByKey for the three modes. So the same command lives in two or three places, and they can differ.

Enabling is worse. Master disables a long list of items and buttons at build time. connectSettingsCommands re-enables most of them. The CaptureController constructor enables record, autostart, motion, snapshot and clipboard and sets m_motionReady and m_autostartReady. After that, masterTimerTick re-enables the motion button when the run is idle, the band is not "image" and m_motionReady is set, and showRecordingEnd re-enables autostart. load enables the mixer items from mixerAvailable. Nothing ties an enabled item to the existence of code that does its work. That is the root of the drift.

I want one dispatcher that the window owns. Every menu action dispatches its command through it, and requestButtonCommand does the same for buttons. Master registers its own work in a registerOwnCommands function. The controller registers theirs with itself as owner and the application with the window as owner, so their handlers go away with the window. Enabled state then follows from three facts: which commands have a handler, whether the mixer was found (now kept in m_mixerFound), and the model's run state. refreshCommandStates gathers these into a conditions value and passes it to applyCommandStates. It reruns whenever the handlers change or runStateChanged fires. I could instead keep the ready flags and add more timer checks, but that keeps the hand-kept state that causes the bug. A plain lookup of commands without a changed-handlers signal would leave the enabled state stale.

With that in place, the toolbar lambdas shrink. The main toolbar's pressed handler dispatches only when the button's band is not already visible. The clicked handler always dispatches, so a click on the current mode selects it again. DeviceToolbar skips overlay, preview and device. It keeps FullScreen(true) for the fullscreen key so the status line still shows while fullscreen lasts. That button also stays disabled until a device connects, which has nothing to do with handlers. The compression keys fall through to requestButtonCommand. The motion-button timer check and the autostart re-enable both go, as do the two ready flags in the header. The image-band part of the old motion condition now depends on what applyCommandStates does, and I still need to check that. commandRequested stays for code without a dispatcher at hand. It is connected straight to the dispatcher in buildMenus, and the dispatcher must exist before registerOwnCommands runs.

Teardown needs care. While the window is being destroyed, child owners drop their handlers. That fires handlersChanged, and refreshCommandStates would then touch widgets that are already half gone. So the destructor disconnects the dispatcher's signals from this and the model's runStateChanged before any of that happens. load must call refreshCommandStates once m_mixerFound is known. The tooltips that explain why an item is disabled stay where they are.

A test should check a few things. A command with no handler leaves its menu item and button disabled. Registering a handler enables both, and destroying the owner disables them again. The mixer items follow m_mixerFound. A menu item, its button and a commandRequested emission all reach the same registered work exactly once. Closing the window must not crash while handlers are being removed.